The command line tests do not cover `--list-sources` and `--list-targets`. Nothing checks that they succeed, print one line per modulation source and target, or refuse extra arguments. Refusal checks are also copied across the test files. Some copies miss parts, such as the one-line check or the expected text. None checks that the message starts with the program's name. The wanted outcome is that the listings are pinned down, and that every refusal meets the same rule: exit status 2, one line on standard error, starting with "kestrum-render: " and naming the problem.

Right now each refusal loop in the command line test file checks three things by hand: status 2, one line of standard error, and the expected fragment. The option-refusal test and the unreadable-files test each do this, and the batch and input tests repeat it. The output tests have their own private `expectRefused`. Some input checks drift from this pattern. The "read only once" case never counts lines, and the huge-rate case never checks which message appears. No copy checks that the line starts with the program's name.

I will put one static `expectRefused` in the shared `RenderProgramFixture` and delete the private copy in the output tests. The shared helper adds a check that standard error starts with "kestrum-render: ". It also prints the missing fragment when the fragment check fails. I prefer this to patching each copy, because future tests get the full rule for free. In the unreadable-files test I keep the extra checks that standard error leaks no "std::", "basic_", "filebuf" or "System error". The helper does not cover those, so the loop still holds the result in `r` for them.

For the listings I pin the exact counts: 34 lines from `--list-sources` and 113 from `--list-targets`. That way, any change to the modulation tables has to update the test on purpose. I also pin one known row in each. Sources must start with "0\tXY 1 Hor\t", which ties down both the index column and the tab separators. Targets must contain "\tFilter 1 Freq\t". Finally, passing an input file after `--list-sources` must exit with status 2, since a listing takes no files. I only assert the status there; the exact wording of that refusal still needs a look before I tie it to a fragment.